The preview widget's test file has grown into many small tests that replay nearly the same steps. The double-tap rules are spread over four tests that share one running timeline, so each case depends on the taps before it. Two file-failure tests repeat the same setup. Several assertions pin the exact wording of informational log lines that nobody relies on.

I want a shorter suite that is easier to extend. It should still cover the exact time and distance limits for a double tap, the rule that only a left-button double-click counts, loading the built-in test frame, and the rule that a failed load drops the old frame.

Right now the `DoubleTap` fixture has four tests: a pair that counts, the 300 ms and 50 px limits, late or far taps starting a new pending tap, and a third quick tap starting over. Inside each test, later taps build on earlier ones on a single clock. For example, the far-tap check sits at 3000 ms only so it stays clear of the late-tap taps. To read any one case, I have to rebuild in my head the pending state left by the lines above it.

I will fold these into one table-driven test. Each row has a label, a list of (ms, position) taps, and the number of double taps it should give. The rows keep the exact boundaries. 299 ms and 49 px counts. 300 ms does not count, and neither does a Manhattan distance of exactly 50. A late or far tap followed by a close one gives one double tap. Four quick taps give two.

The important detail is isolation, because the widget keeps its pending tap across rows. I will add 100000 ms to a running offset before each row. The first tap of the next row is then always far past the 300 ms window, so it starts fresh whatever the previous row left pending. I also call `spy.clear()` and create a new `LogCapture` inside the loop, so both the signal count and the "Touch double tapped" count belong to that row alone. `SCOPED_TRACE` with the label tells me which row failed. The table needs `std::vector`, so I include `<vector>`.

The double-click test becomes a loop that sends a double-click with the right, middle and left buttons in turn, and then expects exactly one signal. I am dropping the "Mouse double clicked" log check. The signal is what callers rely on, and the log wording is incidental. For the same reason, the built-in frame test keeps its checks on `hasFrame()` and a 280x250 `frameSize()`, but no longer asserts the success message with its byte count.

The missing-file and short-file tests share their setup. Each gives a widget a 16x16 frame, asks for a bigger frame from a file that cannot supply it, and expects no frame afterwards. I will merge them into a loop over (path, expected message) pairs, with a fresh `NV12Widget` and `LogCapture` for each pair. The `QTemporaryDir` and the 1000-byte short file are created before the loop, so they outlive it.

Both paths now ask for 280x250. The missing file used to ask for 1920x1080, but 280x250 is still larger than 16x16. So the comment about reading past the old, smaller planes still describes the risk being pinned. For the short file I keep the "Failed to read complete NV12 data" line and drop the "size mismatch" line, since one message per failure path is enough to show which branch ran. Streaming the message into the expectation makes a failure name the expected message.

What the tests must still pin down is this: the strict limits at 300 ms and 50 px, the reset after a completed pair, the left-button-only rule, and the fact that either failure leaves `hasFrame()` false rather than keeping stale planes.